When the meter is linked over Bluetooth, the device data cannot be read. The "get data" command is greyed out, and switching to the data browser tab is refused with a message that browsing is not possible over Bluetooth. Users want to read the meter's stored standards and records over Bluetooth the same way they can over USB. The read has to hold up on a radio link: if an answer is lost on the air, the read should recover and finish, the link should stay up, and no error should reach the user.

Today the main window treats a Bluetooth link as unable to read memory. `updateCommandStates` enables `CMD_GET_DATA` only when the link is up and `link_.linkState()` is not `gloss::LINK_BLUETOOTH`. `onIdentification` sets `usbData_` false for a Bluetooth link. `onTabChanged` then pushes the user back to `currentTab_` and shows `kNoBrowsingOverBluetooth` when they pick the browser tab. The existing test `BluetoothStatusAndDataBrowserRefusal` pins that refusal down. This behaviour is the thing to remove.

On the window side I drop the Bluetooth clause from `CMD_GET_DATA`, so the command follows `linked` like the upload commands. I remove `usbData_` and the whole refusal branch in `onTabChanged`. Once that branch is gone, nothing reads `currentTab_` any more. I could have kept `usbData_` and set it true for Bluetooth, but then it would be a flag with one value. It is cleaner to delete it than to leave a dead gate. The message constant may now be unused, which I still need to check. The other tab guards stay: the one that forces tab 0, and the `waitingForRead_` lock that keeps the user on tab 1 during a read.

The real risk is the read itself over the air. A lost answer must not stall or tear down the link. Making the read tolerate a dropped block probably belongs in the link layer, where the lost answer is asked for again. I still need to confirm that path handles a block that goes missing partway through.

The dialog work changes the tests too. `BluetoothDialog` now takes the link itself, not a snapshot of port state and paired meters. The search runs off the link's thread. `commandBluetooth` then only reports `dialog->linked()` when the result is `kDetect`. The meter connector signature gains a cancel descriptor, so the dialog tests' connector lambdas take an extra `int`. Because the dialog now works asynchronously when it opens, the tests must wait until `isWorking()` is false before they check the adapter text or the candidate list. Otherwise they would race the startup work.

I rename the Bluetooth test to `BluetoothStatusAndDeviceDataRead`. It uses a simulator with generated memory (`{3, 5, 7, false}`) and the built-in pages, so a `CPageBrowser` exists. Before the read, I tell the simulator to fault: "fault drop at block 2". Then I run `CMD_GET_DATA`. The test asserts the following:
- the browser tab (index 1) becomes current
- the window is locked for the read
- the page eventually reaches `ShowingData` with three standards
- the lock is released
- no message was told
- `linkState()` is still 2

The last check shows the lost answer was asked again and the link was not dropped. The command is also asserted enabled over Bluetooth. The later checks stay as they were: switching to tab 2 still works, and so does the Bluetooth dialog while a port is open.

Edge cases I want covered: the dropped block has to be a middle block, not the first, so a partial read is resumed. The message list must stay empty so that no silent retry leaks an error to the user. The read lock must clear even though a retry happened.